Importing an indexed (8-bit palette) image writes its PNG with the same adaptive row filtering used for photos. For pictures of few colours, dithered ones especially, that makes files roughly twice as large and slower to write. Such pictures should come out smaller and faster, while other pictures keep the current behaviour.

The Windows WritePng builds a WIC PNG encoder, creates a frame with its property bag, and initializes the frame from that bag untouched. So the encoder always uses its default filtering, which suits photos but not few-colour pictures. Rows of a dithered palette image alternate colours pixel by pixel, so prediction filters leave noise that deflate handles badly. Plain rows compress far better. The libpng writer has the same gap, so both back ends need a way to be told.

I am adding a PngFilter argument that defaults to Adaptive, so other callers keep today's behaviour. The importer passes None for TLP_KIND_INDEXED8 only. On WIC I write FilterOption as a VT_UI1 set to WICPngFilterNone into the property bag before frame->Initialize. I deliberately ignore the result of that write: an encoder that lacks the option still produces a correct file, only a larger one, and the write should not fail because of it. A test should check that an indexed import still round-trips pixel for pixel and comes out smaller than adaptive filtering would give, and that RGB imports are unchanged.